The test fixtures in the chart test suite do not follow a consistent naming and style convention. Fixture classes such as Mouse, Zoom, SeriesOnChart and SeriesOnAxes are named like the features they test and keep their members protected. Their formatting has also drifted from what the project's formatter produces. The wanted outcome is that fixtures carry a Test suffix, expose their helpers publicly, and the files match the formatter's output, so reports read clearly and automated style checks pass. No test behaviour should change.

Right now the mouse tests hang off a fixture class called Mouse. It derives from ::testing::Test and keeps its Dragging() helper and its TZoomTestChart member under protected. Every test is written TEST_F(Mouse, ...). The zoom tests, the series tests and the panel tests use the same pattern with Zoom, SeriesOnChart and SeriesOnAxes. A bare noun like Mouse reads as if it were a domain type, and it could clash with a real type elsewhere in the chart code. Style checkers commonly expect fixture classes to end in Test and to avoid protected members in these small test-only classes. Those are probably the complaints being raised.

The fix is mechanical. I rename the class to MouseTest and update every TEST_F first argument to match. The suite name is the fixture name in gtest, so anything that filters by suite name, such as CI filters or scripts, will need a look afterwards to see whether it uses "Mouse.*". I also switch protected to public. Gtest's TEST_F generates a subclass, so protected already worked. Making the members public is harmless here because the class sits in an anonymous namespace and is only used by these tests.

I considered keeping the old names and just silencing the lint rule. But renaming brings all four files into line, and the same suffix convention already exists for other fixtures. A typedef alias would leave two names for one thing. The rename is the cleaner route.

The formatting changes come from the formatter, not from any logic change. In LeftDragZoomsOnlyBeyondSixteenPixelsBothWays, the cases initializer collapses onto one line. The trailing comments on the scrolling paths in ScrollingFollowsTheMouseInEveryDirection get re-aligned. In the other files, the include order is sorted and a few one-line overrides are expanded. None of this touches values: the five cases keep the same points and the same Zooms flags, and the five paths keep the same points.

The one edge case is that every TEST_F in the file must be renamed. Any one left on the old name would name a fixture that no longer exists and fail to compile. The same holds for the constructors of SeriesOnChartTest and SeriesOnAxesTest, which must carry the new name. I also need to check for any other file that still refers to the old fixture names or relies on them, such as a shared header or a suite name used in documentation.

No new test is needed, since no behaviour changes. What should hold is that the full set of tests still builds and passes under the new suite names. For example, MouseTest.LeftDragLeftOrUpUndoes and ZoomTest.UndoWithoutZoomOnlyRepaints should run exactly the same checks as before. The test count per suite should also be unchanged. Running the formatter again afterwards should produce no further edits, which shows the files now match its output.